The shift position dialog shows both a base price ("Цена база") and a final price ("Цена итог") for the chosen operation. The operation picker only reports the adjusted unit price, so the base price cannot be shown. Reopening the picker to change an operation always starts on the first row, not on the current operation.

Today OperationPick carries only one price, `price`. In TForm4::Button2Click that value is already scaled by unitPrice for the day-off mark and the shift: ×2 on a day off, then ×1.2 in shift 3. The dialog needs the listed "cena" for its base field, and working it back out of the scaled value would mean repeating the factor rules in two places. So I keep a second field, `basePrice`, read straight from the row, and compute `price` from it. The dialog can then fill Edit8 from BasePrice and Edit7 from UnitPrice.

For the starting row, `pick` gets an optional `at` operation id with a default of 0, so existing callers keep working. When `at` is non-zero, pick locates that id after opening Oper. If the id is not in the list, the list should stay on the first row; I still need to check that `locate` leaves the cursor there on a miss. A test should check that with a day off and shift 3 the picked price is 2.4 times basePrice, and that pick starts on the `at` row.